The TTF and bitmap font sources each define a private cache helper with the same name. When those sources are compiled together into one unit, for example in a unity build, the build probably fails on a conflicting definition. Both files should build together without changing how font caching behaves.

Each font source keeps its loaded fonts in a function-local static map, reached through a helper called fontCache inside an anonymous namespace. In the TTF file the map is keyed by path, pixel size and outline. In the BMFont file it is keyed by full path. The anonymous namespace only keeps the helpers apart across separate translation units. If the sources are merged into one unit, the two parameterless functions differ only in return type, and that is a redefinition error. Renaming each helper to say which cache it holds, ttfFontCache and bmFontCache, is the smallest fix. It leaves headers alone. Turning the caches into static class members or nesting extra namespaces would work too, but either adds more churn than the problem needs.

In this file the helper is used in FontTTF::get and FontTTF::purgeCache, and both calls need renaming. I still need to check the rest of the file and the project for other callers of fontCache. Behaviour must stay the same. The size is clamped to 1–512 pixels and the outline to 0–64, and repeated get calls with the same key return the same shared pointer. A test should confirm that caching still returns the identical instance and that purgeCache empties only its own cache. The build should also be tried with both font sources combined into one unit.